The port configuration page's test pins the flow control choice on the first ZOLT port to exactly 100 pixels, and checks none of the other port choices. In a toolkit or font where the longest item does not fit in 100 pixels, the choices must grow, and that exact check fails even though the page is right. The test should accept 100 pixels or the width the toolkit needs for the longest item, for every flow, speed and duplex choice on the page. There should also be a way to capture what the page looks like when 100BaseTX is usable.

Today ControlsHoldTheirPortsBindingsInPageOrder checks only zolt1FlowChoice, and it checks for a width of exactly 100. That number is the width the page was drawn with. It stops being true once a combo box has to widen to show its longest entry in whole. The counter panel and the sniffing page are being moved to the same rule, which is "no narrower than drawn, as wide as the text needs". This test should follow that rule and stop fixing a single number.

I will loop over all seven ZOLTRegComboBox controls: the two ZOLT ports' flow and speed choices, and the 100BaseTX duplex, flow and speed choices. For each one I find the widest GetTextExtent over its items. I then expect the width to equal the larger of 100 and GetSizeFromTextSize(longest). The sniffing test only uses GE, but I keep EXPECT_EQ here. That way the test still catches a control that grows wider than needed, and the width stays an exact value for the page's own sizing rule. A choice with no items gives a longest of 0, which reduces the check to the larger of 100 and the toolkit's empty size. That is consistent. The loop needs std::max, so I include <algorithm>.

For a visual check I add a Screenshot test. It connects, sets switch register 0x3C to 0x0080 so auto-negotiation is off and 100BaseTX is usable, re-enters the page and calls SaveScreenshot on the frame. That helper lives in the shared static MAC fixture header, which I include. It writes a PNG only when ZQ_SCREENSHOT_DIR is set, so in a normal run the test just walks through the page and asserts nothing.